When the scan log file cannot be written, the verdict shows "This scan was not logged" in the warning colour and the Comments dialog never opens for that card. The operator loses any comments for that scan, and the notice reads as if the row is gone for good. The row is not lost. It waits for a later write. So the card should still get its Comments dialog. The notice should say the scan is not logged yet because the log file cannot be written. The "Couldn't open logfile" message should still reach the operator.

Today the failed-write test swipes a card against a log path that cannot be written. A timer polls for the modal QMessageBox, records its text and closes it. The test then expects the cycle to reach CardShown with IsNotLogged set, and it asserts that IsCommentsOpen stays false, on the grounds that there are no comments for a row that is not there. The Notices layout code pushes "This scan was not logged" when notLogged is set. The interface comment on WriteLogRow says false means the row could not be written. That premise is what changes. A false return should now mean the row is not in the log file yet, because it waits for a later write, and it can still take its comments. ScanCycle probably has to go on to open the Comments dialog even when the write fails. That logic and the retry itself need a look elsewhere. The header comments on WriteLogRow and IsNotLogged need rewording to match.

The notice text becomes "Not logged yet: the log file cannot be written". The layout unit tests that list the notices, including the combined case with valid age -1 and the age-over-120 hint, need the new string. In this dialog test the flow is now different. The Comments dialog is the active modal widget, so a timer that closes whatever is modal would close the wrong thing. The error box is probably shown without blocking.

I drop the closer timer. The test waits up to 3000 ms for IsCommentsOpen, then checks the state is CardShown and IsNotLogged is set. It then finds the visible QMessageBox among the top-level widgets and compares its text with "Couldn't open logfile". It rejects the active modal QDialog, which is the Comments dialog, and waits for IsCommentsOpen to go false. After a repaint it finds the new notice in the display items and checks that it still uses the warning colour. That pins down three things: comments open for an unwritten row, the error still reaches the operator, and the verdict wording is honest.